When a report lists raster bands, each band is first turned into a complete JSON object tree and only then printed as text. For files with many bands this builds and discards a large amount of intermediate structure just to produce output. The band list should be written directly from each band's fields instead, while the text stays byte-for-byte the same as now. That means the same member order, indentation, separators and compact form. The in-memory band object must also stay available and unchanged for any code that still needs the tree.

Today `WriteBands` loops over the bands and, for each one, calls `BandObject` to build a `Json` object with twelve members. That object holds block size, overviews, metadata, no-data, scale, offset, colour table entries and so on. It then hands the object to `NestedText(..., compact, 2)` and writes the resulting string. The tree exists only to be printed and is thrown away straight after. With many bands, or bands carrying large metadata or overview lists, this is wasted allocation and copying.

I want each band printed without building its outer object. The catch is ordering. `BandObject` lists members in a logical order, but the printed output follows the order the tree keeps, which is sorted by key. A direct writer has to reproduce that sorted order exactly, or the output changes. So I'll define the band's members once, as a fixed array of key/value pairs already sorted by key. Both `BandObject` and the new text writer will draw from that one list. `BandObject` becomes a loop that moves the pairs into a fresh object, so it can't drift from the text path. Keeping two separate member lists in step by hand is the alternative the old code invites, and I'd rather not rely on that.

The individual values, such as the metadata object, the overview array or optional numbers, are still `Json` values. I'll print each one with `NestedText` at depth plus one. The band's own braces, key quoting, `": "` versus `":"` and member indentation are spelled out by hand. Those pieces have to match what `NestedText` emits for an object: a newline plus `(depth + 1) * kIndentWidth` spaces before each member in indented mode, nothing in compact mode, a comma between members, and a closing newline at `depth * kIndentWidth` before the brace. I still need to check this against the object branch of `NestedText` character by character. The comma test can rely on the output having grown past the opening brace, since every member writes at least its key.

I'll also pin down the edge cases. The array size is fixed at twelve. If I ever supply fewer initializers, the remaining pairs silently default to a null key, so the count and the list must match exactly. Keys must be strictly in the sorted order the tree uses. "colorInterpretation" before "colorTableEntries", and "offset" before "overviews", are the spots most likely to slip. Optional fields that are absent still print as `null`, and overview entries that are missing stay `null` inside the array. `BandObject` has to give the same tree as before, because building an object from pairs lands the keys in the same places regardless of insertion order.

The only other change is the call in `WriteBands`, which now writes the directly produced text. The empty-list case and the surrounding array indentation stay as they are. Anything else that calls `BandObject` still gets a tree. I'll probably glance at other callers to confirm none depended on construction order.

A test should compare, for several bands, the direct text with `NestedText(BandObject(band), compact, 2)`, in both compact and indented modes. The bands should cover every optional field both present and absent, a null overview, empty and non-empty metadata, and text needing UTF-8 cleaning. A full report with multiple bands should also stay identical to the previous output.